The web part's names are misleading. The hub and server are called board types (BoardHub, BoardServer, BoardOptions), but they serve more than the public board. They also serve the organiser's page and the judges' pages. Every user of them, including this benchmark, should refer to them by names that match what they do.

The benchmark builds a Contest that holds a board::BoardHub and a board::BoardServer. Its web_options helper returns a board::BoardOptions with the loopback host, port 0, and own_thread set from on_network_thread. The same server also handles the organiser's hub and judge routes, so "board" no longer describes it. The types are becoming board::FollowerHub, board::WebServer and board::WebOptions, in the headers follower_hub.h and web_server.h. The namespace stays board::, so only the type names and includes change here.

I'm renaming outright rather than keeping aliases. Aliases would leave both names in use and bring the confusion back. This file only needs its includes, the member types and web_options updated. Behaviour is unchanged: same options, same construction order, same own_thread logic. The main program, the pages and organiser tests, and the server source move the same way. The existing tests and this benchmark compiling and passing after the rename is the check.